Clicking a face of the view cube already turns the camera to that standard view. Clicking an edge or a corner does nothing useful. Those clicks should look at the whole scene from that diagonal side, framed like a standard view, so the cube can reach every orientation it shows.

Today `setView` maps a `StandardView` code to a direction, up vector and factor. It then frames the box inline, getting low and high from it, computing centre, extent and the largest side, and placing the eye. The only way in is through a code. An edge or corner of the view cube has an arbitrary direction with no code, so I pull the framing into a private `fitAlongLocked` that takes direction, up, factor and box. `setView` then calls it. A new public `viewAlong` takes the lock, rejects an invalid box or a near-zero direction, normalizes, and uses factor 1.0. Reusing one fit path keeps edge and corner views framed like standard views, instead of adding a second copy of the framing maths.

The awkward case is up. For a direction nearly straight down or up (|y| > 0.999), up is parallel to direction. There I borrow `kTopUp` or `kBottomUp`, as the top and bottom views do, and otherwise use +Y. The render side has to route single-axis elements to `applyView` and the rest to `viewAlong`. Tests should check that a zero direction or invalid box returns false, that a vertical direction gives the same pose as top or bottom, and that a corner direction frames the box.